When the resources in a PE image are followed by the base-relocation section, which is how the linker lays out the stub, saving modified resources moves them to a brand-new last section. The old resource section is left behind as dead space, so every save makes the file bigger and adds a section. What is wanted is for the resources to be rebuilt where they already are, with the relocations moved intact behind them. The section count should stay the same and the relocation bytes should be unchanged, with only the relocation data directory entry pointing at the new place. Any other kind of trailing section should keep today's behaviour.

Today SaveToStream rebuilds the resources in place only when the resource section is last in every sense: last by virtual address, last by raw offset, and last in the section table. If anything follows it, the resources go to a new last section and the following section keeps its bytes where they are. The existing test ResourcesBeforeAnotherSectionMoveToTheEnd pins that down. For the stub this case is the normal one, because .reloc sits right after .rsrc. Every save therefore leaves the old .rsrc as dead weight and grows the section table.

Base relocations do not depend on where they lie. They describe fixups by RVA of other code, and nothing refers to the relocation block except the data directory entry at index 5. So when the single section after the resources holds only relocations, I can treat the resources as last and rebuild them in place. I then shift the relocation section to the next aligned VA after the new resources and place its raw bytes right after the new raw data. Its header VA and PointerToRawData get rewritten, and the directory RVA is rebased by the same offset.

I could generalise this to any trailing section. I won't, because other sections may be referenced by code, exports, TLS or debug directories, and moving them would silently break the image. The condition should be strict. The resource section is second to last in the table and the trailing section is last by VA and by raw offset. The trailing section sits above the resources in both VA and file offset, and the resources have raw data. The base-reloc directory points inside that section, and NumDirs has to exceed the base-reloc index before I read that entry. No other directory, apart from security, may point into it. Security is excluded because its value is a file offset, not an RVA. When any of this fails I fall back to the existing move-to-end path, so the old test keeps meaning something. I'll reword its comment to say "any other section".

Other parts also need changing. SizeOfImage has to cover the moved relocation section, aligned to SectionAlignment using the larger of VirtualSize and SizeOfRawData. The overlay move has to account for the relocation raw bytes now sitting after the resources, so overlayStart shifts by the tail's raw size as well. The COFF symbol pointer adjustment follows from that. When writing, the tail bytes have to be copied from the old file after the new resources and before the overlay.

For the test I'll build an image with a helper that appends a raw section after a saved minimal image with a dialog resource. It sets the header fields, bumps the section count and SizeOfImage, and optionally points directory 5 into it at offset 8 with size 0x40. After adding a 20000-byte RCDATA entry and saving, the test checks several things. The section count is unchanged and the last header is still .reloc. Its VA grew, the directory entry equals the new VA plus 8 with size 0x40 kept, and the relocation bytes are byte-identical at the new raw pointer. The file ends exactly after them, and both resources read back.

The helper's flag for not marking the section as relocations is there so the fallback can be exercised with the same layout. The checks on the image's overall validity go through the existing CheckImage.